Paths on a drive must resolve the same way whether or not the kernel's confined open is available. Today the fallback refuses every link, so a link inside the drive works on one system and fails on another. It also seems to be used only when the call is missing, not when a container's filter refuses it. Opening a FIFO or device through a drive path can also hang. The fallback should follow links while staying beneath the drive, it should be forced on for tests, and only regular files and folders should open.

Each step is resolved now with openat2(RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS) on the drive folder's descriptor. Under that call a link such as "a/b" or "/trap/a/b/c/f.txt" resolves beneath the drive. The fallback is described only for a kernel without openat2, and it walks with O_NOFOLLOW and refuses every link, so the two resolvers disagree on ordinary links. Container seccomp profiles often return EPERM for openat2 rather than ENOSYS, so I select the walk on either error. Refusing links in both resolvers would be simpler, but it breaks links the machine relies on. So the walk reads each link itself and walks its target on beneath the drive folder. An absolute target starts again at the drive folder, and ".." probably stops at it, as RESOLVE_IN_ROOT does. Link chains need a hop limit. A chain that points outside the drive must end as path not found, and a link that goes up to the drive folder and back down must still resolve. Case-insensitive matching and trailing separators apply inside link targets too.

To keep both resolvers honest, an environment variable (VQ_MACHINE_PATH_WALK=1) forces the walk, so the suite can run twice on the same cases. Open has to stop blocking on a FIFO. Without O_PATH it accepts only a regular file or a folder, returns EACCES otherwise, and checks the type without blocking, probably through a non-blocking open followed by fstat. The header comments need to say all of this. The tests cover nested folders, relative and absolute links, a chain to a file outside the drive, and a forked child under a seccomp filter returning EPERM that still reads, writes and stays beneath the drive.